The "select all" and "select none" actions in the main window each contain their own copy of the loop that walks every top-level row of the file list and sets its check state. Behaviour is correct, but the two copies can drift apart. One shared routine should serve both actions, and behaviour must stay exactly as it is now.

Right now ActionSelectAllExecute and ActionNoSelectExecute each loop from 0 up to listView1_->topLevelItemCount() and call setCheckState on column 0. The only difference between them is Qt::Checked versus Qt::Unchecked, so the shared logic is really "set every top-level row to a given state." I'll pull that into a small helper in an anonymous namespace that takes the QTreeWidget and the Qt::CheckState. It stays file-local and out of the class header, so no other file needs to change. I'm not making it a TMainForm member because it doesn't need any form state beyond the widget pointer.

Only top-level items are touched, both before and after; child rows are not visited. Column 0 is still the target. An empty list means zero iterations, as before. Each setCheckState probably still fires itemChanged, so ListView1ItemChanged runs once per row as it does today. A test should confirm that both actions set every top-level row to the expected state and leave empty lists alone.